The date-time and duration types live in the add-in's host layer. Yet code with no tie to the spreadsheet or Office host uses them too: registry tests, the CLI commands, reports, the working-table writer and rate selection. They should move to a shared, host-independent home, so that date handling does not pull in host headers.

Today the spreadsheet interface header includes addin/host/datetime.h. Its CellValue variant names DateTime and DayFraction as host types. Every consumer reaches these through the host namespace: host::DateTime, host::makeDateTime, host::toDayCount. That covers the CLI amount and demo commands, the report choice struct, the grid spreadsheet fake, the workbook writer and several tests. The types are pure calendar arithmetic, so keeping them under host is a layering mistake. I'm moving the header to base/datetime.h and the types into horalux::base. Adding aliases back into host would only hide the dependency, so I'm not doing that.

In this header I switch the include and qualify the two alternatives as base::DateTime and base::DayFraction. The alternative order stays the same, so variant indices are unchanged. The header comment asks that new members go at the end only. Every call site has to be renamed, including using-declarations in tests. The existing holds_alternative checks in the report tests should keep passing, and the day-count conversions should still give the same serials. The access specifier indentation changes only from reformatting.